When a message part is decoded into a destination stream, such as an attachment file, the data arrives as one small write per line. For large attachments this means thousands of tiny writes. Decoded data should reach the destination in large blocks. When decoding fails partway, whatever was already decoded must still arrive, just as it does today. This should hold for both MIME and UUE parts.

Today `ReadPartBody` is pure virtual, and the MIME and UUE decoders each implement it by writing straight to `destination`. Every quoted-printable or plain line and every non-empty base64 line goes through its own `DecodeToStream` or `WriteString` call, and so does every UUE data line. The write pattern therefore follows the line structure of the message, not the size of the data. Because nothing is buffered, a decode error such as a malformed base64 line leaves everything before it already written. Any buffering I add must keep that property.

I'd rather not add buffering inside each subclass, which would repeat the same logic in two places. Pushing it into the line decoders would not help either, since they are handed the stream per line. Instead, the base class makes `ReadPartBody` a concrete template method. It wraps `destination` in a small local stream that collects bytes and forwards them once 64 KiB or more is pending. It then calls a new protected pure virtual, `CopyPartBody`. The two subclasses rename their implementations to that, write to `output`, and move the override under `protected`.

The wrapper is flushed on normal return and also in a catch-all before rethrowing, so data decoded before a failure is not lost. A flush with nothing pending just writes an empty string, which is probably harmless.

The existing counting stream from the encoder tests moves into the shared test header, renamed `WriteCountingStream`. A test then feeds many base64 lines followed by a bad one. It should pin down three things: the exception still propagates, the full decoded size reaches the file, and only a handful of writes occur.